The extension only works with CPython 3.11 because it reaches into interpreter internals: dictionary version tags, a private attribute lookup, and the datetime object's memory layout. It should build and behave the same on newer CPython releases, where those internals have changed or gone, using only the public C and datetime C APIs. Results, including naive and aware datetimes, must not change.

Today `new_datetime` treats naive and aware results differently. With a real `tz` it already calls the datetime C API's `DateTime_FromDateAndTime`. With `Py_None` it skips the constructor. It allocates through `DateTimeType->tp_alloc`, then writes `hashcode`, `hastzinfo` and `fold` and packs the year, month, day, hour, minute, second and microsecond bytes into `data` by hand. That shortcut avoids the constructor's range checks, which the comment says can never fail here. But it ties the code to the exact `PyDateTime_DateTime` layout, which the wider effort to leave private CPython internals behind cannot keep. The same effort replaces the `ma_version_tag` checks, `_PyObject_LookupAttr`, and the `hastzinfo` read in `is_naive_exact_datetime`, which now compares `PyDateTime_DATE_GET_TZINFO` with `Py_None`.

The simplest fix is to send both cases through `DateTime_FromDateAndTime`, passing `tz` through even when it is `Py_None`. That path probably yields a naive datetime with `fold` 0 and an uncomputed hash, matching what the hand-built object had. The cost is the constructor's checks on each naive result, a small overhead. I accept it because the callers' fields are already valid, so those checks should not fail. `own()` still turns any allocation failure into a raised error. Tests should pin down that naive results equal the Python-built `datetime(...)`, that `tzinfo` is None and `fold` is 0, that hashing works, that the year-1 and year-9999 edges and microsecond 999999 come out right, and that aware results are unchanged.